When the host refuses to store an element's parameters or marker lines, a tool default's parameters, or a wall's doors and windows, the scenario silently carries on. Each of these failures should stop it with an error that names the element or tool in the description and gives the host's error code, so broken scenarios are not mistaken for good ones.

Today ElementPlacement::apply writes the parameter records and calls sim::storeMemo only when writing succeeds. Every failure is dropped: the write, the store, and a null block from BMAllocatePtr for marker lines. ToolDefaults::apply treats storeDefaultMemo the same way, and applyOpenings ignores what storeMemo returns for a wall's openings. I plan to keep the GSErrCode from each step, dispose the memo handles first, and only then throw ScenarioError, so nothing leaks. An allocation that comes back empty counts as ErrMemoryFull. For openings I check each handle that should exist against whether that wall has windows or doors.

The placement does not know its position in the description, so it throws only "what" failed. ProjectDescription catches that and adds the element's location and name, which I put in a shared elementWhere helper. A small hostError formats codes as hex, and the header declares it. A test should make each store fail and check the full message, including the path prefix and the hex code.